When a mouse button is pressed or released in the GTK webview window, the page is told only whether it was a press or a release, not when it happened. Page scripts need the native event time for each press and release, so they can order events, measure hold duration or detect double clicks reliably.

Today FenetreGtk::sur_bouton drops any event that is not a plain GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE. For the rest it evaluates one of two fixed script strings, held as constexpr string_views, that call window.__webvue_appui with "presse" or "relache". The GdkEventButton carries a time field in milliseconds, but that value never reaches JavaScript. Because the scripts are compile-time constants, adding the timestamp means building the script at runtime. I'll make it a std::string: concatenate the guard and the call, the kind, then std::to_string(e->time), and swap the string_view include for string. The evaluate call keeps using data() and size(), which works for std::string.

e->time is an unsigned 32-bit value, so it formats as a plain non-negative integer and needs no quoting. The page-side __webvue_appui probably has to accept a second argument, and that handler still needs a look. A test should check that a press and a release each produce a call with the right kind and the event's time as the second argument.